This file's formatting drifts from the rest of the project. A long messages.critical call is wrapped across two lines, and a short early-return guard in DeleteIfExists sits on its own line. Bring both in line with the wider column limit and single-line short statements the codebase uses, so reviews stay free of formatting noise.

Only formatting changes here. In CopyFilesOver, the catch for fs::filesystem_error builds a message from source, target and e.code().message() and passes it to messages.critical. That call is wrapped onto a continuation line, as if for a narrower column limit. In DeleteIfExists, the bare return after the check of ec, fs::exists(status) and fs::is_directory(status) sits on its own line. I join the critical call onto one line and pull the return up onto the if line. I keep the same condition and the same concatenation order, so behaviour does not change at all.

I am editing by hand rather than rewriting the whole file. That keeps this change limited to these two spots. The other files probably get the same treatment, and whatever formatter configuration drives this style still needs a look to confirm its limits match. No test is needed beyond the existing build and tests still passing.